Charset detection for percent-encoded URL text is slow. Today, telling UTF-8 from EUC-JP means fully decoding each candidate. The EUC-JP fast path handles nothing at all, and short inputs reserve large output buffers. Detection should be cheaper, with the same results as the plain line-by-line approach.

This header exposes the EUC-JP codec. At present it has only AppendText and the byte-writing side. The URL decoder's EucJpRun::Fast is empty, with a batch size of 4096. So every EUC-JP escape goes through the slow per-byte path. Detection also pays for a full decode in each charset just to learn how many U+FFFD a reading yields. I want two things from the codec. First, the JIS X 0208 pair table, so the URL layer can map "%XX%YY" pairs straight from the text. Second, a way to count replacement characters without writing any output. The count stops once it passes a limit, because detection only needs to know whether one reading beats another.

The counter must agree exactly with what AppendText writes when final is set. That covers each case: 0x8E followed by a trail byte outside A1–DF, 0x8F leading into the JIS X 0212 table, a missing trailing byte at the end, and a high second byte consumed along with an invalid pair. A test should compare the cheap detection against decoding each line alone in all three charsets and calling ChooseCharset on the results.